When a provider breaks an event's JSON over several `data:` lines, which the event-stream format allows, the proxy misreads it. The stream restorer does not restore pseudonyms in such events, and usage metering misses model, tokens and the final event. Clients join data lines with LF, and we should read them the same way, so that real values come back and turns are metered and complete.

Today `UsageExtractor::feedSseBlock` calls `readData` once per data line, so a split object never parses. The restorer probably looks only at the first data line as well. The current restorer test even expects an event with a JSON line followed by `data: second line` to come out with one data line and the second line dropped. The test helper `assemble` reads `event.data.front()` too. I want one shared reading, declared next to `parseSseBlock` as `sseData`: it views a single line where it stands and fills a caller-owned string only when there are more lines. That keeps the common one-line case free of copies. The extractor uses the same first-line-then-join logic inline so it can keep reading in place.

For the restorer, an event whose joined data is valid JSON is re-encoded with one data line, and its other lines (comment, id, event) are kept. If the joined value is not JSON, the whole event passes byte for byte rather than losing lines. The restorer test should pin both cases, and the old input becomes the non-JSON case. The extractor tests need CRLF endings, all three protocols, and a split object with trailing text that must still change nothing. An end-to-end daemon test should use a provider that splits after every comma outside strings, at piece sizes 5 and 1000. It checks the restored text, metering, and the Anthropic tool call count.